The inventory screen's stock figures (the KPI totals and per-category counts) need only a few fields of every product: the store id, local stock, the dollar and purchase prices, the cost currency and the category. Today the only way to get them over a whole catalogue is a full read, which decodes every column of every product. On a large catalogue that slows the figures the page shows first. The product query should offer a narrow read, in `localId` order and honouring its conditions, whose values match exactly what a whole read gives for those fields, with every other field left at its default.

A product query today can give whole records, a count, a sum, a max or the list of categories. Each of these has its own `QueryKind`, and `queryShape` turns the kind into the key under which the connection keeps the prepared statement. For stock figures the screen has to take whole records. That means a `QString` is built for every text column of every row, even though the figures use two texts and three numbers. I am adding a new kind, `stockFigures`, so the narrow SELECT gets its own kept statement. Its shape must never be confused with the records statement, or a later `getAll` could be served from the narrow one. The SELECT lists `localId` and then the five named columns, uses the same `whereClause` and `bindConditions` as the other query kinds, and ends with `ORDER BY localId`.

Each value is decoded through the same `readProperty` that a whole read uses, so NaN prices, absent stock and absent category come out exactly as they would in a whole read. The properties are looked up by name once, in a static. I hand the visitor records through a callback instead of returning a vector, and I reuse one record across rows.

Texts like `divisaCosto` and `categoria` repeat heavily from row to row. For each of them I keep the previous row's raw bytes. When the current row's bytes are equal, I skip decoding and the field keeps its value.

That reuse brings edge cases. A skip is allowed only if the previous row's value in that column was also text. A NULL or non-text value clears the flag, so a row with no category after a "Víveres" row does not inherit it. Every column that is read is first reset to the blank record's value before `readProperty` runs, in case reading a NULL leaves the member untouched. The visitor receives a reference that is overwritten on the next row, so it has to copy if it keeps the record. It also must not write to the store while the statement is stepping. Both points belong in the header comment.

The test should cover several things. A fully filled product, one repeating the same texts, and one with nothing set should all read back to match `get` for the five fields, including NaN prices. Every other field should equal a default `Producto`. The test should run twice, so the second pass goes through the kept statement. Finally, `getAll` afterwards should still return full records.